Talking to the external tool costs one full round trip per command: the session writes a command, then waits for its reply line before writing the next. Long runs of commands are therefore slow, because both sides wake once per command. I want to write many commands ahead and still get each reply back in order, matched to its own command. A tool that exits or goes silent partway must leave every later command unanswered instead of mixing up replies. Separately, reading standard error can return half of a line the tool is still writing. I want a read that returns only complete lines.

Today exchange writes one command, reads standard output until it sees a line end, and returns Answered. If no line end comes, it returns Ended when the process is no longer running. Otherwise it kills the process, waits up to policy_.waitLimit for it to finish, and returns Silent. Each read goes through readOutput, which cuts the output at its first NUL. Error text is read from a temporary file starting at errorReadPosition_, and everything present is taken, including a trailing fragment with no line end.

To pipeline commands I will let the caller queue a list of commands with a window size. Each nextReply call tops up the writes and then reads exactly one line. Writing one command per wakeup would bring back the cost I am trying to remove. So the refill only happens once unanswered_ has dropped to half the window or below, and a single send then carries every command needed to fill the window again. The window also limits how much a tool that has stopped answering gets sent. Both pipes can fill up while a large window is in flight. I rely on the child's writes being buffered and on draining its output while waiting. The buffering of writes should probably be confirmed in the process wrapper.

Replies now arrive several at once, so the bytes after the first line end belong to later commands and must be kept. I hold them in readAhead_, with readAheadStart_ marking the first byte not yet handed out. takeReadAhead returns a slice and clears the buffer once it is fully consumed, which avoids copying on every line. readOutput has to hand over any read-ahead bytes before the fresh bytes, or pendingOutput and exchange would lose them. The NUL cut cannot be applied to the read-ahead buffer, because a NUL in one reply would throw away the replies that came after it. The cut has to happen per line instead. I still need to check that decode, or whatever handles each line, does that cut.

The ending logic from exchange moves into endWithoutReply so that both paths share it. A running tool that produced no line end within the deadline is killed, because a late reply would otherwise be taken as the next command's reply. After that, every later nextReply finds the process not running and returns Ended. Any partial text goes back with the outcome, as exchange already does. nextReply uses one QDeadlineTimer across repeated waitForReadyRead calls, so a trickle of bytes cannot stretch the wait past the limit. unanswered_ is clamped at zero. discard resets the read-ahead buffer and the queue, so a reused session starts clean.

For standard error I split the file read into a helper that can truncate to the last '\n'. When there is no line end at all, lastIndexOf returns -1, the truncation is to zero, and nothing is consumed, so the next read gets the whole line. errorReadPosition_ advances only by what is actually returned. unreadErrorText keeps its current behaviour.

The tests should pin down several cases. A Failure inside the window still pairs with its own command. A window smaller than the queue gets refilled. A line end arriving in a later write is handled. Exit inside the window yields Answered followed by Ended for the rest. A hang yields Silent and then Ended. A partial line before a hang comes back as Silent with its text. A window larger than the pipe buffers must not deadlock. The fake tool script needs a note command that writes to standard error without a line end, and a hang command that stops reading.